Screening with patterns is slow. Each click on a pattern re-queries the database, and counting every pattern means walking each parsed condition tree for every stock in the universe. I want pattern clicks and pattern counts to come from the universe already read, with identical results, so that screening feels instant.

Right now Condition holds its text and a shared CondNode tree, and evaluate walks that tree for each Ratios row. countAllPatterns runs every catalogue condition over every stock, so the pointer-chasing and recursion cost is multiplied by both counts. Once the session keeps the universe in memory and filters it instead of asking the database again, evaluation becomes the hot path. I plan to compile each condition once into a flat CompiledCondition: postfix code for value expressions, node and child index arrays, and a per-expression ratio mask so a Null ratio makes the value unknown without running it. Condition holds this as compiled_ behind a forward declaration, which keeps the header light.

I keep the tree walker available as evaluateByTree. It cross-checks the fast path, and tests should compare the two on many random Ratios, including Nulls, Between nodes and nested one-of groups. Instructions must run in tree order so that the floating-point rounding matches the tree exactly.